The app delegate's tests only ever run against a fake companion link, so two launch paths are not pinned down. The first is a real local service whose socket cannot be listened on, for example because its folder does not exist. That launch should stop in order: register the launch agent, report an error that names the socket path, and terminate. It should bind nothing and leave the HTTP port free. The second is a delegate destroyed right after it asks to launch. The launch already queued on the loop should still finish without touching the destroyed delegate.

Today the fixture's makeDelegate always wires the delegate to the fixture's fake link_. Every launch test therefore runs against that test double. The nearest existing case, AListenerThatCannotStartStopsTheLaunchInOrder, checks the order "stop watching counts", "may terminate" and that counts were never watched, but only through the fake. Nothing checks what happens when the real link fails, and it is the real link's failure message and timing that matter to users.

The smallest way in is to keep makeDelegate() as is and add an overload that takes a CompanionLink&. The no-argument form forwards to it with link_. Existing tests stay untouched, and a test can pass a ServiceHostLink built on loop_.executor(). I'd rather do this than add a flag to the fixture or swap link_ out, because the injection point already exists in Dependencies. The overload just exposes it.

For the failing-listen case I need a socket path that cannot be created without touching global state. I'll use a path under a TemporaryFolder plus a "missing" subfolder and set it through ServiceHostOptions.socketPath. The expectations need to be exact: exactly three events. They are "register launch agent", then a "stderr: " line containing the socket path, then "terminate". "bind" must not appear, and isFree(configuredPort_) must hold. The test then calls applicationShouldTerminate and waits for "may terminate", so the quit road still completes after a failed launch. The error text is checked only by its prefix and by containing the path, so wording changes do not break it.

The second case is about lifetime. applicationDidFinishLaunching posts work to the loop, and the test resets the delegate before the loop runs that work. The launch must own or share whatever it touches, such as the endpoint controller, model and link, rather than capture the delegate itself. I grab delegate->endpoint() first so the test can stop the endpoint afterwards. The test waits until model_.endpoint() has a value. It then expects the events to be exactly "register launch agent", "listen", "watch counts", "bind", and awaits endpoint->stop() so no port stays open. If the launch coroutine currently captures this, the test should fail or crash, so the delegate code probably needs a look to make sure its queued work holds shared state instead.

Other parts may need to follow. ServiceHostLink has to report a listen failure through the same road the delegate already handles, and the test now includes app/ServiceHostLink.h. I'd also check that the fixture's events_ records stderr lines with the "stderr: " prefix the test relies on.